Any user can start as many helpers as they like, and each one loads its own BPF program that runs on every TCP state change on the machine. Someone who starts them by the hundred slows every connection for everyone. Each user should get at most one helper. A refused start should tell the window why, rather than looking like a crash.

Today the Hello message's startError is only set by the window's child when exec fails, and the window maps it to fixed texts such as ENOENT meaning "not installed". Now the helper will refuse to start when another helper already serves the same user. It locks the user's runtime folder under /run/user. The login session creates that folder, its parent belongs to root, and no other user can open it, so it works as a per-user lock that is released when the process ends. A helper that refuses has to say so over the channel before it exits with a distinct status. So startError takes on a second meaning: the helper itself sends EBUSY and puts its reason in reason[]. The window side should then prefer reason whenever startError is set and reason is non-empty.

In this header I only reword the comments. The Hello comment now covers both senders and names EBUSY, and the counters map is described as frozen, which means read-only. The layout and defaults stay the same, so both sides still agree on the struct.

The test should run as a user of its own. It should check three things: with no runtime folder, no helper starts and the reason names the folder; a second helper gets EBUSY and exits with status 5; and once the first helper is gone, the lock can be taken again.